Undo of attribute and time changes does not restore files exactly. Times come back only as OLE dates in local time, so sub-second precision is lost and values can drift. Attribute undo restores only the DOS attribute word, which on POSIX carries just the owner's write bit, so the group, other and set-id bits a user had are not restored. Undo should put back modification and access times to the nanosecond and the file's full mode bit for bit.

At present, undoing a time change opens the file and calls WriteFileTimes with created, modified and accessed as optional doubles in OLE form. Converting through local-time doubles is lossy, and creation time cannot be set on any file system here anyway. The entry now holds timespecs, so I switch to WriteFileTimestamps, which takes accessed and modified exactly and reports false when the write fails or the file system clamps the value. Created stays recorded but is not written. Attribute undo calls SetAttributesOfFile with the old word and nothing more, so any permission bits beyond the owner's write bit that the change touched are never restored.

I add a WriteAttributes helper. It sets the stored word first, then, if the entry carries an oldMode, stats the file and chmods to the old mode masked with 07777. The chmod is skipped when the mode already matches. A missing oldMode, meaning the mode was not read, counts as success after the word is set. A failed stat counts as failure. The mode goes last because setting the word can flip the write bit, and the exact mode has to win. Whatever records these entries has to fill oldMode and the timespecs, which probably still needs a look. Tests should cover a file whose setuid and group bits change and then undo, nanosecond mtime/atime round-trips, and a null oldMode.